Text the CLI writes to a terminal can include raw user input: field values, unknown field names, error messages. A value with escape sequences or stray bytes can clear the screen or retitle the window. Terminal output, and error messages always, should show such characters as visible escapes. Piped output should stay untouched.

Right now WriteLine in the text output writes each line as given. When style.colour is set and the line is green or red, it wraps the line in ANSI colour codes. A field value such as Q=ESC[2J reaches the select report's error lines unchanged, so a terminal runs it as a command. The decision "is this going to a terminal" already exists: it is the isatty flag that feeds colour. So I rename colour to terminal in TextStyle and RunCommandLine, because it now means more than colour. When terminal is set, WriteLine escapes every line, including the ones in the view's own colour (WindowText). When it is not set, the bytes pass through exactly as they are, so files and pipes get the original text.

Standard error is different. The error box text, usage errors and the internal-error message in main are escaped no matter where stdout goes, since err is usually the terminal. The escaper shows C0 controls, DEL, C1 controls and invalid UTF-8 (overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences) as \xNN, doubles each backslash, and leaves valid UTF-8 such as Polish letters alone. The tests should pin down each of those cases. They should also check a coloured select line with and without terminal, and check that err stays escaped both ways.